The effect-agent progress tests check the zero-length case in a standalone test, apart from the table that covers the other velocity profiles. That check should be one more row of the profile table, so every shape of the profile is read and extended in one place.

FollowsTheVelocityProfile runs through a table of cases. Each case has a name, accel, decel, a length and the expected progress at offsets u. The loop builds a fake::ProbeAgent from the case and checks GetProgress(300 + u) with EXPECT_NEAR. A separate test, ZeroLengthGivesTheEndState, builds a default ProbeAgent, calls SetTiming(100, 0) and requires GetProgress(100) to be exactly 1.0. It tests the same function and differs only in its numbers, its construction and its exact check, so it belongs in the table. This matches the wider tidy-up in which repeated key checks are collapsed into one comparison.

I will add a row with accel 0, decel 0 and length 0, expecting progress 1 at u = 0. The loop body that sets the timing is not something I can rely on from memory. It probably calls SetTiming with start 300 and the case length, and I need to check that so this row really runs with zero length. This is the edge case: at u = 0 the start and the end are the same instant, and the end state has to win. Two things change in the move. The exact check becomes a tolerance of 1e-9, which is still far tighter than any real error. The agent is now built as ProbeAgent(false, 0, 0) rather than with the default constructor, so I should confirm those arguments mean the same thing.